The Windows and Qt printer backends each expose choosing a printer, listing queues and the program-wide printer in their own way. Windows has static Printers() and DefaultPrinterName() on Win32Printer, while Qt has a free ListPrintQueues(). Code that wants to print or list printers, such as the sheet tool, must therefore be written per platform. Both platforms should offer the same printer choosing and queue listing so shared code can use either one.

Today Win32Printer derives from Printer and adds non-virtual Choose, SelectPrinter and CurrentChoice, plus two statics: Printers() enumerates PRINTER_INFO_4W through EnumPrintersW with the local and connections flags, and DefaultPrinterName() swallows PrinterError and returns an empty string. QtPrinter has the same three members, but its listing is a free ListPrintQueues() that returns a PrintQueues struct holding names and default_name. CurrentPrinter() returns the concrete type on each side. I want one shared interface, SystemPrinter, with those three members virtual, and ListPrintQueues() declared once beside it. CurrentPrinter() will then return SystemPrinter&. I could keep the Win32 statics and wrap them, but then two spellings would stay alive, so I fold them into a Windows ListPrintQueues() instead.

The edge cases carry over. With no default printer, default_name stays empty, and the listing must still be returned. The default should be looked up before the needed == 0 early return, so an empty spooler still gives a well-formed result. A failing second EnumPrintersW still throws PrinterError. Callers of Win32Printer::Printers and DefaultPrinterName, and any code holding Win32Printer& or QtPrinter& from CurrentPrinter, need a look. The CLI's Qt-only PrintSheets and ListPrinters probably move into shared code. A test should pin down that the name matching default_name is the one marked, and that an absent default marks none.